The channels test that has live media go away and come back still reads the last audio frame back out of the frame assembler and checks its ADTS header. Audio frames now go on to the engine, and the session tests already check the sound that arrives there. The channels test should stop asserting on an audio frame it no longer owns. It should keep checking the picture size and that the receive status shows no error.

Today, after `stopChannels()`, LiveMediaAppearGoAwayAndAreRebuilt reads two things from `access_->Assembler()`. From `[1].GetVideoFrame` it checks width 320 and height 240. From `[0].GetAudioFrame` it checks the ADTS bytes: length greater than 7, 0xFF/0xF1 sync, and a rate index matching `CRtpFrameAssembler::AdtsRateIndex` of half `AudioSampleRate()`. The comment claims the last frames are the test's to read. With frames handed on to the engine, that is no longer a sound assumption for the audio buffer. Probably what the assembler holds there is not a finished ADTS frame any more, so the assertion pins an intermediate detail rather than behaviour.

I'll remove the audio block and reword the comment. It will say the assembler is what the test reads, that the picture size comes from the server's aggregated parameter sets, and that the session tests, such as LiveStartReachesPicturesAndSound, cover pictures and sound end to end. The width/height checks and `RecvError() == 0` stay. I won't move the ADTS check elsewhere here. I'll leave `AdtsRateIndex` in place unless nothing else uses it, which still needs a look.